When the disk under the store refuses a write (full, read-only, failing, or a failed sync), the gateway should answer that the service is unavailable on every route. Today such failures can come back as a refusal of the request, an absence, or an internal failure. That wrongly blames the caller for the gateway's own trouble.

Today ServiceError::from turns a store error into kUnavailable only when the caller passed Kind::kInvalid and the store code is kUnavailable or kDamaged. Any other kind the route chose, such as a not-found or an internal failure, is kept even when the store simply could not be reached. There is also a new store code, kStorage. The SQLite backend now gives it for SQLITE_FULL, IOERR, READONLY and CANTOPEN. PostgreSQL gives it for SQLSTATE classes 53 and 58. That code has to be mapped here too, or disk trouble falls through as whatever kind the route picked.

I am dropping the kInvalid guard so the store code wins whatever the route. A broken disk or an unreachable store is never the request's fault, nor an absence. I am not adding a separate kind for storage, because to the caller this is the same "try later" answer. Tests should check that each of kUnavailable, kDamaged and kStorage becomes kUnavailable from any starting kind. They should also check that other store codes, such as kCorrupt or kIo, keep the route's kind. Callers that relied on an absence surviving a store outage probably need a look.